The preferences fuzzer only loads the settings, loads the hidden-applications list and saves that list back. It never runs the settings writer that the launcher uses on the settings' OK. It also hides nothing new before saving, so the save merely rewrites what was loaded. The fuzzer should follow the full launcher sequence so that both writers, each carrying the other's entries over from the file, are exercised against arbitrary file contents.

Today the harness writes the fuzz bytes to the preferences file and calls ChargerConfiguration, ChargerAppsMasquees and SauvegarderAppsMasquees on the window. The save only writes back a list that came from the same file. EcrireConfiguration never sees hostile input, yet it reads the file to keep the hidden list and can refuse to replace a file it could not read. I append a hidden path containing an ampersand and angle brackets, so the save has to escape a new entry and not just round-trip an old one. Then I rewrite the original fuzz bytes and call EcrireConfiguration with ReglagesLanceur::Du(*window). That way the settings writer parses the raw input, not the output of the hidden-list save.

The settings writer throws when it refuses an unreadable or oversized file, and that refusal is the intended behaviour. So I catch std::exception and carry on, leaving crashes and sanitizer reports as the real findings. The harness needs the configuration_writer header. The header comment should describe the new sequence of load, hide, save and the settings' OK.